Splitting a long string with many delimiters is slower than it should be, because the result list keeps growing and reallocating as pieces are added. Split should build its list without that repeated regrowth and return exactly the same pieces, with the same limit behaviour and comparison modes.

Today Split builds an uppercased copy of the text and delimiter for Text comparison and searches the chosen haystack. It appends each piece to `pieces` as it finds it and stops early once `lLimit - 1` pieces exist. The vector therefore regrows many times on large inputs. I count the matches first with the same `hay.find(delim, at + delim.size())` stepping, starting at one piece and stopping once the count reaches a positive `lLimit`, then reserve once. Counting on `hay` keeps case-insensitive matching consistent with the split itself. The extra search pass costs less than the repeated reallocation and copying of wide strings.

I still need to confirm that an empty delimiter, and probably `lLimit == 0`, return before this point. With an empty delimiter and a negative `lLimit`, `find` would keep returning the same position and the counting loop would never end. A test should check that the pieces are unchanged for no delimiter, adjacent and trailing delimiters, Text versus Binary mode, and a limit smaller than the number of matches.